On a small screen or with large fonts, parts of the application get cut off or push windows past the screen edge. This affects the main window, the Pages and Post tabs, and the Options window. When content doesn't fit, it should scroll instead. When there is room, it should show in full with no needless scroll bars. Windows sized from their contents should still open at a size that shows everything.

Today the pages sit directly in their parents' layouts. A page's minimum size therefore becomes its window's minimum size, which can exceed a small screen. Wrapping them in a plain QScrollArea seems the obvious fix, but it has two problems. With setWidgetResizable(true), it sizes a page holding word-wrapped labels by its preferred height, so a scroll bar appears where nothing needs to scroll. It also reports its own small sizeHint, so a window that sizes itself from its contents would shrink. I want a small QScrollArea subclass in the shared widgets code instead. It turns off widget resizing and resizes the page itself to the viewport size, but never below the page's minimumSizeHint or minimumSize. Its sizeHint is the page's sizeHint.

The fit has to run again when the viewport is resized, and also on a LayoutRequest, since a label being shown or a text growing changes the page's least size. Hooking viewportEvent covers both. The area gets no focus of its own, so tabbing doesn't land on an invisible stop. Its object name is derived from the page's name, when the page has one. A test should check two things. A page that fits is never larger than the viewport and shows no scroll bars. A page below its minimum keeps that minimum and scrolls.